Two places in the waveform code read numbers out of header words: the header line reader and the header rewriting code. Each has its own hand-written integer and real scanning, and they already disagree in small ways, such as how a second sign after a leading '+' is treated. Both should read a leading signed integer, clamped to 32 bits, and a leading decimal real the same way, from one scanner. Each caller keeps its own overflow result: infinity for the reader, zero for the rewriter.

ParseHeaderInt reads an optional sign and then digits into an int64_t. Once the value passes the int32_t maximum it stores max+1 and stops, then negates and clamps the positive side. A large negative therefore comes out as INT32_MIN and a large positive as INT32_MAX. IntegerOf in the rewriting code reaches the same clamp a different way, capping at 2^32 and then using std::clamp. ParseHeaderReal drops a leading '+' and calls std::from_chars. On result_out_of_range it guesses underflow by searching the token for "e-" or "E-", which is only a heuristic, and it gives signed zero or signed infinity. Because it strips the '+' before parsing, "+-5" reads as -5. RealOf strips the sign itself, refuses a second sign, and leaves 0 on any from_chars failure, including overflow.

I want one scanner for both callers. The one real policy difference, what an overflowing real becomes, is passed in as an argument: RealOverflow::kInfinity for the header reader and RealOverflow::kZero for RealOf. ScanLeadingReal returns an optional so that "no number" is distinct, and each caller maps it to 0.0 with value_or. ParseHeaderInt and IntegerOf both become ScanLeadingInt32. After that, the charconv and limits includes are no longer needed in this file.

Tests for the shared scanner should pin down several cases. Integers clamp to INT32_MAX and INT32_MIN. A word with no digits gives 0. Trailing text after the number is ignored. Real overflow gives signed infinity under one policy and 0 under the other, and underflow gives zero. Doubled signs such as "+-5" should get one chosen answer, since the two old parsers disagreed on it.